When the game rewrites a value in a memory line, it currently overwrites text that the player wrote there. A trailing comment like " 5 Kommentar", a number in another form such as " 007", "+2" or " 1,5", or an empty value all count as safe to replace today. The player's text is then lost. A line should only be rewritten when its text after the position is exactly what the game would write for the value it reads. Everything else should stay as the player left it.

Right now MemoryLine::valueIsExact returns true when the line ends at or before valueStart. Otherwise it asks leadingNumberIsExact whether the leading number it parses reads back as the same double. That only checks the number. Trailing words, leading zeros, a plus sign, a trailing zero after the point, and text with no number at all ("abc", "-") all pass, because whatever gets parsed round-trips. So a line like "-2 rest" is treated as rewritable, and writing a new value throws away " rest". The question I actually need answered is a different one: would the game produce exactly this text?

I could keep tightening leadingNumberIsExact with rules about trailing text and allowed forms. But that duplicates the formatting rules and can drift from them. It is simpler to compare the text after valueStart with valueText(value()), so the writer itself defines what counts as exact. I'm renaming the method to valueTextIsExact and rewriting its header comment to say this.

The empty value flips to false, since it presumably doesn't match the text written for 0. Other cases that are no longer exact: tab, comma, exponent and hex forms, a doubled space, "-0" and " 2.50"; numbers too large or too precise for a double stay not exact. Callers of valueIsExact need updating. leadingNumberIsExact may end up unused, which still needs a look.

The test moves to MemoryLine. It builds lines from a 43-character prefix plus the value, and pins exact forms like " 3", "-2", " 0", " 2.5" and "-1200.75" as true, with every player-written variant as false.